When files are added to an existing zip archive, the entries already in it should be kept in the rewritten archive. That holds for plain, traditionally encrypted and AES-encrypted entries, and a new entry of the same name should replace the old one. An archive whose headers fail their checks should not be silently carried over with fresh checksums, since damaged entries would then read as sound.

The engine keeps its state in EngineState and already has ZipAes and zlib at hand. Writing an archive that already exists needs a way to bring the old entries over into the new file. The plan is to read the old archive through libzip (zip.h) and write it out with ZipWriter. I want one helper, CopyOldEntries. It takes the opened zip_t, the EntryStore of new entries (so any name the store replaces is skipped), the archive password, the writer, and a vector of name/ZipEntryRecord pairs for the central directory. The old entries are written after the new ones. I copy deflated data as it is rather than inflating and recompressing it, so the bytes stay unchanged. Traditionally encrypted entries are re-encrypted with sPassword. AES entries are copied raw, so they keep their own salts, keys and auth codes. I avoid decrypting them because that would need their keys.

If the old archive's headers don't check out, I refuse to carry it on. Copying would stamp new checksums on bad data. When the writer fails, the helper returns ZE_WRITE, and w.Error() holds the reason. The definition and the call site in the add path still need writing. Tests should cover:
- a replaced name, so only the new version remains
- an AES entry that still decrypts after the copy
- a ZipCrypto entry that opens with the password
- a corrupt archive, which is rejected rather than rewritten.